vendorControl goes ahead with a control transfer even when the length does not fit the setup stage's 16-bit field, or when a data stage is asked for with no buffer. Only one caller guards against this. Any caller should get a plain failure instead of a malformed transfer.

Right now vendorControl checks only that there is a control endpoint. Then it fills ep->setup and issues the transfer with whatever len and buf it was given. A len above 0xFFFF cannot be carried in the setup's 16-bit length. A nonzero len with a null buf has nothing to send into or read from. The control wrapper in another file rejects both cases before calling, but other callers of vendorControl probably pass lengths straight through. I move that guard into vendorControl as dataStageFits, so every path gets it. The transfer then runs only when both ep and the check hold, and ok stays false otherwise.

Because the wrapper's own guard goes away, its explicit reset of LastControlStatus to 0 goes too. I still need to check what vendorControl reports on this early-false path. The wrapper now casts value and index straight to uint16_t, which keeps the low 16 bits, the same as before. Tests should pin down these cases: len 0xFFFF with a buffer proceeds, 0x10000 fails, a null buffer with len 0 proceeds, and a null buffer with nonzero len fails.